The GUI tests keep their case tables as long pipe-separated string literals inside the C++ sources. The Italian messages, number formats and expected outputs are broken across lines by the formatter and mixed in with escaping, so they are hard to read, review or extend. A translator or tester cannot correct one expected message without editing C++. I want these tables kept as plain table files next to each test, one case per line with its name first. Each test must still run exactly the same cases, under the same row names, with the same expectations.

Today each data function, such as pasteWordsStayTheProgramsOwn_data and exportsWriteTheirFiles_data, calls CaseTable with an initializer list of name/string pairs. That helper adds a single QString column called "fields" and one row per pair. The test body then calls CaseFields, which probably splits that string on '|'. The strings are long Italian sentences with «», an ellipsis, an emoji and paths like <dir>/fifo.png, all wrapped across several literal fragments. The same pattern repeats in the predictions, uncertainty, paste-into-field and residuals tests.

The data is text, not code, so it belongs in a text file. The project already has something for this in core/numbers/CaseFile.h: ReadCases takes a test source path and a file name and returns Case objects, probably resolving the file beside that source. I will reuse it instead of writing a second parser. I am adding a CaseTable overload that takes __FILE__ and a table file name. It reads the cases, uses the first field as the row name through QTest::newRow, and joins the remaining fields with '|' into the same "fields" column. Because the column keeps the shape the bodies already expect, CaseFields and every test body stay as they are, and the initializer-list overload remains for any test that keeps inline data. The alternative is one QTest column per field, but that would mean rewriting every body and each test's column layout, for no gain.

Each data function becomes a single call. This file uses paste_words.tsv and exports.tsv, and the other tests use predictions.tsv, uncertainty_page.tsv, paste_into_field.tsv and residuals_page.tsv. I need to write those files by moving each case over exactly, not retyping it.

Several edge cases need care when I move the data. Empty fields matter: "1|0|0||Gli appunti…" has an empty fourth field, and some uncertainty and residuals rows end in or contain empty fields. ReadCases must keep empty and trailing empty fields, or the indices the bodies rely on will shift. Some values hold line breaks: the paste-into-field clipboard "-2,5\n" and "1\n2", and the residuals comparison text with its embedded newline. I still need to check how ReadCases encodes those, because a raw newline would split the row. The emoji in "surrogate not cut" and the other non-ASCII text must survive, so the file has to be read as UTF-8. No field may contain a literal '|', because the join and the later split would disagree. I should also confirm that QTest::newRow copies the tag, since qPrintable's buffer is temporary. It probably does, but I want to be sure.

If the file is missing or ReadCases finds a malformed line, the test should fail loudly. An empty table would let QTest run zero rows and pass quietly.

Correctness here means each test runs the same number of rows, under the same names, with byte-identical fields to the old literals. The existing assertions then cover the rest, and a deliberately broken expectation in one table file should make its row fail under the right name.